The latency benchmark (phone page input event to preedit, through the loopback relay and a private ibus-daemon) gives only p50, p99 and max for the whole path. When the p99 is high, nothing says whether the time went to the page's script, the relay or the desktop side (Tellwire plus IBus), or whether the shared machine was simply busy. I want an opt-in mode that splits each sample into those parts and lists the slowest samples. Machine load should be printed before and after every run. The clock-fit line should also be easier to read, so that a bad fit is visible.

Today run() pairs the page, fits the page's clock to the steady clock with fitClock, sends typed characters, and records one latency per change: shown minus the typed stamp corrected by the offset. It prints the three figures and a clock-fit line that gives the raw offset before and after. That raw offset is a large, meaningless number. The useful facts are how well the offset is known, how far it moved over the run, and whether page time agrees with the wall clock. So the line should report the bound, the drift (after minus before), and page minus wall, where wall minus steady is computed from system_clock and steadyMs().

For the split I need two extra timestamps per change. The first is when the page's fetch starts. The page already has Resource Timing, so I ask the driver with a "timings" command. It answers with arrays of start, requestStart, responseStart and responseEnd in page time, and I shift each by the fitted offset. The second is when the relay hands the event to a desktop. I can't instrument Tellwire from here, so I run an observer: a second desktop, signed in through LocalRelay's fixed number and code with a distinct device id so Tellwire's token stays valid. It long-polls /v1/events on its own thread, as Tellwire does, and stamps each batch with steadyMs(). The share from fetch start to the observer's stamp counts as the relay. The share from that stamp to the preedit counts as the desktop, on the assumption that Tellwire's poll returns at about the same moment as the observer's. The extra poll disturbs the run, so the mode is opt-in behind --breakdown and the headline figures come from runs without it. I also keep responseStart minus start as a separate column: it shows when the relay answered the page, which differs from delivery.

To match things up, each change records the observer's count before it is typed, then looks for the first non-final event with the expected text from that index on. Texts repeat across utterances, so starting from the count is what keeps matches correct. For the fetch, I sort the sends by start and take the lower_bound at typed minus 0.2 ms, because the page clock is only 0.1 ms coarse and a fetch can stamp a hair before its event. Any unmatched change, a send that starts after the preedit, or a missing observation fails the breakdown instead of printing misleading numbers.

Warm-up changes are skipped just as samples are: a Change is only recorded when change >= 0. The observer's destructor sets stop_ and joins. The join can wait up to the relay's hold. The read timeout is set to 30 s, which should probably cover that hold. If the poll fails, the thread just returns.

Machine load comes from /proc/loadavg and the first line of /proc/pressure/cpu, read right after the first clock fit and right after the final one. Pressure is left out when that file is missing.

Nothing else needs to change here beyond the new headers, the run(bool) signature and argument parsing in main. The driver script probably needs a "timings" answer; I still need to check drive-latency.js for that. A check of this mode should confirm that the page, relay and desktop parts add up to the total for each slow row. It should also confirm that the run exits 1 when the observer can't sign in or when nothing can be matched, and that exit codes 0 and 2 still depend only on the p99 target.